Opening the expanded video window always creates the party address corner, even when no party is running, and it just sits there hidden. That hidden native child still changes how the window's own video window is stacked and handed back. Windows without a party should carry no corner at all. The corner should appear only once a party starts.

Right now ShowInCorner builds a TPartyCorner on the window straight away, calls Set with the current address, and connects AddressChanged to it. With no party the address is empty, so the corner stays hidden but still exists. Being a native child window, it changes how the window's own video window is stacked and handed back. So every expanded video pays for a party feature that isn't in use. Hiding it is not enough. The corner has to not exist until there is an address. I will make creation lazy inside a lambda. The lambda holds a shared QPointer, returns early while there is no corner and the address is empty, creates the corner on the first non-empty address, and after that just calls Set. I connect it with the window as the context, so the lambda goes away with the window. The QPointer keeps the pointer from dangling if the corner is destroyed first. An empty address after a party ends still goes to Set on the existing corner, which probably hides it again.

The test can no longer grab the corner right after ShowInCorner. It should assert that no widget named pPartyCorner exists before the party, then tick cbParty. It should then wait until findChild returns the corner and the corner is visible, and only after that check the address label and code image.